When a Q-list is expanded, a sub-list whose first two lines hold a position instead of its keys or its description should be refused just as the Q-list itself would be. The message should name the sub-list's file and the offending line, and the expansion should stop with ABBRUCH. Expansion should also stop reading the same head and position lines several times over.

Today the head of a Q-list file is read more than once. qslHeadFits reads the two head lines from a QslLineReader and rewinds it. The reader-based KopfTrenn and otherHead then read them again, and otherHead rewinds again. For the sub-list case I want the caller to read the head lines once and hand them on as strings. So I give this header a qslHeadLineFits(path, lineNo, line) that checks one head line already in hand; qslHeadFits simply loops over it. KopfTrenn and otherHead get string overloads for the same reason. The per-line check for a sub-list's head probably then runs on those strings and names the file and line through tellQslLineFault.

The same duplication shows up with positions. checkQslLine already splits the keys, but QslZeileSchreiben truncates at "!" and searches for "Qm" again. I add an optional subList to QslLineCheck. checkQslLine fills it only for a fine line without a comment, because with a comment the items are found anew and cannot be trusted for "Qm". The writer takes it as an optional parameter and falls back to its own search when it is empty. A non-explicit constructor keeps the existing three-value brace returns working, with subList left unset. A parameterised test pins down the refusal, the file path and the named line for several head-line shapes.